The printer set-up dialog is not checked for placement across restarts. Its position is chosen by the platform, not kept by us. It should come back to the same pixels, frame and all, on every start without a move, just like the main window and the other kept dialogs. That way a drift in where it opens gets caught.

Today the WindowPlaces test runs the application eight times on kDesktopScreen and asks it to show "main,print,stress,selectkv". It expects four shown windows each start and compares each start's places against the first. The printer set-up dialog is left out. Nothing guards it against opening at a different spot from one start to the next, even though the platform positions it rather than our saved-place code. The fix is to add it to the same window list, not to write a separate test. It then gets the same eight-start stability check and frame-on-screen assertion with no new machinery.

The window name "setup" has to be something the test harness understands when the application is started with that list. I still need to confirm it maps to the printer set-up dialog and reports its frame like the others. The expected count goes from 4u to 5u. The comment should say that this dialog is placed by the platform, so a reader doesn't assume it is saved and restored. Whether the moved-window part of the test touches it still needs a look. Probably it only moves the main window.